Reading numeric fields from account records costs too much. Nearly every field is an amount, a field of zeros or a blank field, and each one is read a single digit at a time. The fast path in ValorDe, which the program uses for Val, should handle long runs of digits several at a time. Quantia should also gain a quick route for a field that is digits only. Results must not change at all. That means the same values, the same 18-digit cap, and the same fallback to the general reader for anything else, such as signs, tabs, separators or non-ASCII bytes.

Today ValorDe skips leading blanks and reads at most 18 digits one at a time with Digito. It then skips trailing blanks and returns the number only if that consumed the whole field. Anything else goes through comum::Val. The loop is correct, and it is in the right place, since these fields dominate the input. I want to take that logic out of ValorDe and make it a helper in the fields header, DigitosEntreEspacos, returning an optional. That lets ValorDe use it and lets it be tested directly. Inside the helper, full groups of eight digits are checked and converted with word arithmetic, and only the remainder goes through the per-digit loop.

The check takes eight bytes as one 64-bit word. Every high nibble must be 3, and adding 6 to each low nibble must not carry into the high nibble, which rules out ':' through '?'. The conversion uses the usual pair, quad and half multiply trick. It assumes little-endian byte order, so when std::endian says otherwise I fall back to a plain loop. The limit must stay at p+18. Groups of eight run only while at least eight bytes remain before that limit, so a 19th digit is left unconsumed and the field is rejected, just as before. An empty or all-blank field still gives 0. In Quantia I add a simple path for fields of up to 18 bytes that begin and end with a digit. Every byte is checked, so "1 1" or "1a1" still goes to the existing loop.

The tests should change each byte of an eight-digit word to all 256 values. Only digits may pass, and the value must match toUInt. I also want every digit count from 0 to 19, with and without surrounding blanks, checked against toLongLong. Rejects must include signs, tabs, 0x, bytes with the high bit set, 1e3 and twenty zeros.